When a level-text round-trip test fails today, it only reports that a boolean was false. Nobody can tell which bytes differ between the formatted text and the expected text. These checks should print both strings when they disagree, so that a regression in formatting can be diagnosed from the failure output alone.

In the level-text tests, two checks compare strings with EXPECT_TRUE(format(...) == text). The first is in FormatsEveryShippedLevelBackToItsOwnBytes and the second is in AnyGridGoesOutAndBackAgain. If either fails, gtest only says the expression was false. The first check also streams the path, but neither shows the actual or the expected bytes. Level texts are large, so a bare "false" gives no clue where the formatting drifted. EXPECT_EQ on the two strings gives a value-printing diff for free, and the path message still streams as before.

I am converting these two checks and leaving the surrounding assertions alone: the size check against level_text_bytes, the EXPECT_EQ(differ, 0) check, and the written-values check. The comparison stays exactly the same, so a passing case keeps passing and only the failure output gets richer. This matches the same cleanup in the other test files. There, most compound conditions become tuple or pair EXPECT_EQs so that each field is printed.